The model readers for OBJ, PLY and STL break every face into cells and keep nothing of the original polygons, so a loaded model cannot be written back out. Warped models should save to the same formats, with each face kept as the polygon the file gave.

Today every reader sends faces through ModelBuilder::addPolygon. That call only turns corners into mesh cells, and the corner list as the file gave it is lost. To write OBJ, PLY and STL, I need each face's corners in their original order. I plan to keep them in a compact form: model_.faceCorners holds all corners one after another, and model_.faceStarts records where each face ends. I will add addFace, which records a face and then hands the same corners to addPolygon, so the cells come out exactly as before. Rebuilding the polygons from the triangulated cells later would be lossy, so I am not doing that.

Fewer than three corners is a point or a line, not a face. In that case addFace falls back to addPolygon and records nothing. The offsets are int32_t, so I refuse a face whose corners would push the total past INT_MAX. Some readers also need a look. OBJ faces, PLY face elements (but not edges) and STL triangles should all call addFace. Tests should check round-tripping, polygons with more than three corners, and degenerate faces.